The basic-auth setter in quen_http_data_processor_oline repeats the same copy, length check and notify sequence once for the user name and once for the password. This duplication makes it easy for the two checks to drift apart. I want one shared way to handle a credential field, keeping today's behaviour exactly: cut overlong text, report it with category 2, return 0 if either field was too long.

Right now set_basic_authenticaion_credentials copies user into auth_user and password into auth_password with quen_http_copy_text. It then checks each non-null input: if strlen is at least the field size, it calls library_code_notify with a field-specific message and category 2 and clears result. Both blocks are identical apart from the field, the input and the message. That is the kind of copy-paste where a later fix to one check never reaches the other. I'll move the sequence into a file-local static helper that takes the field, its size, the text and the too-long message, and returns 1 if the text fitted, 0 otherwise. A static free function fits better than a new member because it touches nothing on the object except the buffer it is given.

Behaviour has to stay the same. A null input still goes through quen_http_copy_text and counts as fitting, and whatever that copy does with null stays unchanged. The comparison must stay strlen >= size, written as strlen < size for the fitting case, and the size gets cast to size_t. Both helper calls must run before the results are combined, so that each too-long field is still copied and reported. Short-circuiting a combined expression would skip the password when the user name fails. That is why I store two ints and only then return their && combination. Tests should pin down three things: a return of 1 for short and null inputs, a return of 0 with exactly one notification when the user name alone is too long, and two notifications when both fields are too long, with the stored text cut in each case.